Exporting puzzles writes every file, even when some clues cannot fit their cells at any size and end up clipped. Users who ask for a strict fit check (--strict-fit) want any such puzzle skipped with a clear reason, "не все определения помещаются", rather than written.

Today ExportEveryPuzzle builds each puzzle and prints its faults. If the puzzle was refused, it sets made.failure to the kNotReadyForPress message. When nothing has failed, it writes the bytes atomically to OutputPath. The typesetter can now mark a block as clipped when the clue fits at no size, and the PDF and SVG writers clip such text to its rectangle. Without a stricter mode, a puzzle with clipped clues is still written. The exporter never checks for clipping, so a user who wants such puzzles passed over has no way to get that. I ask the output object whether it refuses the made puzzle. The output probably owns the --strict-fit option and knows what "fits" means for its format, so the exporter stays generic instead of walking drawings itself.

The check sits after the --strict refusal and only runs while there is no failure, so the first reason stands. It also runs before the write, so a refused puzzle leaves no file behind. The message is a new constant next to kNotReadyForPress. The refuses method on the output interface still needs adding and implementing for each format. Tests should cover three cases. With --strict-fit, a puzzle with a clipped clue gets no output file and reports the fit message. Without the flag, the same puzzle is written. A puzzle that --strict already refuses still reports the not-ready message.